The automation interface lets a test driver read window text and list rows, click, type and post messages. It has no way to read what is actually on the composed screen. Tests that check visual results, such as layered windows composed over what lies beneath them, cannot see pixels. A command is wanted that returns the composed screen's pixels for a given rectangle, as text the client can parse. A malformed or out-of-bounds request should answer with "error".

Today RunAutomationCommand parses a command word and its arguments from a stream. It handles text, rows, click, at, type, key and post, and answers {"error"} for anything else. None of these exposes pixels. The display code already has CaptureScreen, which fills a vector of 32-bit pixels with the screen's width and height, so the plan is to include the display header and add a "screen left top right bottom" command. It replies with one string per row and six lowercase hex digits per pixel, taken from bits 23 down to 0. This emits the low 24 bits of each pixel in the same order as the "%06x" formatting of the raw pixel. The client side can decode that and reorder the channels. Text rows keep the reply in line with the other commands' line-based answers, and they avoid a binary channel.

Edge cases come first. A missing or non-numeric coordinate fails the stream read. A negative left or top is rejected. So is an empty rectangle, where right <= left or bottom <= top, and so is any rectangle extending past the captured width or height. I check the bounds only after capture succeeds, because the screen size is known only then. Index arithmetic uses size_t to avoid int overflow on large screens. Tests should compare a small rectangle at a window's corner against CaptureScreen formatted with "%06x". They should also confirm that "screen", a three-number form, an empty area, a negative origin and an oversized right edge each yield "error".